The status bar's last-job field does not report the last job that ended. It reads the session's live status, so it changes while a job runs. When the idle presence check finds the instrument gone, the field can say "No job yet" even after jobs have succeeded. A calibration stopped short is never reported as such. An instrument that vanishes looks the same as demo mode the user chose. The field should keep the outcome of the last finished job until another one finishes, and the state text should say plainly when the instrument was lost.

Today `DescribeSession` rebuilds the outcome from live fields each time it runs. It checks `InstrumentBusy()`, then `LastJobRefused()`, then a case where the link is down, the status is `NoLink` and the demo flag is set, which it calls "No job yet". Anything else becomes "Last job" plus `StatusMeaning(LastStatus())`. Two problems follow. First, `lastStatus_` moves with every command of a job under way, so the field shows a half-done job as if it had ended. Second, the idle presence check in `StartJobs` sets `lastStatus_` to `NoLink` and `demo_` to 1 when `DeviceConnect()` returns 0. That is exactly the "No job yet" pattern, so a lost instrument wipes out the record of earlier jobs.

The fix is to record an outcome at the moment a job ends and have the text read only that record. Every place where the worker clears a job bit should go through one helper, `EndJobPart`. That covers the end of `ReadLimits`, `EndSettingsBatch`, the arbitrary download both in `StartJobs` and in `ExecuteArbitrary`, `RefuseBusy`, and the refused connect. The helper works out which flags would remain. Only when none remain does it classify the end: busy, absent (`jobRefused_`), succeeded (status `Ok` and link `Up`), or failed. It writes that to an atomic `lastJob_` before clearing the bits, so a reader that sees the flags go clear also sees the outcome. For that reason `RefuseBusy` now sets `busy_` before ending, and the refused connect sets `jobRefused_` first, where both used to wipe the flags up front.

I could instead keep deriving the outcome at display time and just hide it while flags are set. That still loses the outcome once demo mode or a lost instrument rewrites `lastStatus_`. Storing a snapshot is simpler. A multi-part operation such as `ReadLimits | ReadSettings` records only once, at its last part, using the status at that point.

Calibration is driven by its dialog, not the worker, so the dialog ends it through `EndCalibrationJob`. It reports stopped short when the generator is gone or the connect was refused, and otherwise not run, which leaves the record unchanged. Whether a calibration that runs to completion should be reported as completed still needs a look at that call site. `StatusMeaning` loses its `Ok` case, because success now has its own text. A failure with an `Ok` status, such as an arbitrary download with no link, reads "Last job failed". I also add `instrumentLost_`. The presence check sets it and every job trigger clears it. The state text checks it ahead of demo, so a vanished instrument reads "Offline: instrument lost" rather than demo.

`LastJob` is two small enums, so `std::atomic<LastJob>` should be cheap, though I want to confirm it is lock-free on our targets. In `StartJobs` the refused branch passes the local `flags`. I should check that this is the current job snapshot, so that a calibration bit set meanwhile is not treated as finished.

Tests should cover these cases. A completed read records Succeeded, and a job under way leaves the previous outcome showing. A refused connect gives "No Device Found!" and busy gives the busy message. A link-less arbitrary download gives "Last job failed". A lost instrument in idle changes the state text but keeps the last outcome. A calibration stopped short shows its own failure text, and a calibration that never ran changes nothing. Finally, once the flags read clear, the outcome is already set.